Opening a file whose line endings don't match the global line-endings setting silently converts it. For example, an LF file opened in CR LF mode is rewritten in the editor and flagged as modified. Quitting then prompts to save a file the user never touched, and saving rewrites its line ends. CR-only files are mangled too.

Each open document should keep the line endings it was read with. It should open unmodified. Return should insert that document's own line end. The DOS/Unix menu ticks should reflect the current document, with neither ticked for CR-only files. The menu commands should still convert the current document on request.

Today the line-end handling in this file is entirely global. `apply_view_options` turns `options.line_endings_mode` into 0 or 1, with anything non-zero meaning LF. It sends both `SCI_SETEOLMODE` and `SCI_CONVERTEOLS` with `mode * 2`, then ticks the menus through `show_line_end_mode`. Opening a file runs `apply_view_options`, so every load converts the buffer to the global mode. The loader then has to restyle whatever the conversion unstyled, and the document counts as modified. `set_line_end_mode` works the same way: it sets the option, converts, and ticks.

The root cause is that line ending is treated as a view option when it really belongs to each document. The document model is getting a `line_end` field with `LineEnd::crlf`, `lf` and `cr`. The loader will fill it via `detect_line_end`, falling back to `line_end_of_mode` of the setting. The `documents/line_ends.h` header provides `scintilla_eol_mode` to map a kind to Scintilla's EOL constant. This file should consult that field instead of the option.

I'll replace `show_line_end_mode` with `show_document_line_end`. It reads the current document's `line_end`, or the setting's kind if no document exists. It sets `SCI_SETEOLMODE` to match and ticks DOS only for crlf and Unix only for lf, so a CR document shows neither. `apply_view_options` calls it and no longer converts anything. I'll add a comment saying nothing is converted there. I could have kept the conversion and skipped it on load, but `apply_view_options` is probably also called on tab switches and settings changes. Any conversion left in it would keep rewriting documents behind the user's back, so the only place that should convert is the explicit menu command.

`set_line_end_mode` still stores the mode in the settings, because new documents take it as their default. Then it updates the current document's `line_end`, refreshes the EOL mode and ticks, and converts the buffer to that kind. With no current document it returns after storing the setting, since there is nothing to convert.

A few edge cases matter. The old "any non-zero is LF" rule now lives in `line_end_of_mode`, which I should check handles stray values. CR is not reachable from the menu, only through detection. Elsewhere, the loader drops its restyling step, because nothing is converted on load anymore. The return-key command must pass `line_end_text` of the document's kind into `new_line_command` rather than reading the option. I'll also wrap a couple of long `sci_send` lines while I'm here.

The tests should open LF, CR LF and CR files together and check three things for each. The text must be byte-for-byte unchanged, the document must not be modified, and the ticks must be correct, with both off for CR. Return in the LF file should append a lone LF. A quit test should confirm that no prompt appears and the file on disk is untouched. The typing-aids test should set the document's `line_end` instead of the option, and expect `\r` for a CR document.